Today the rival list treats a consonant's voicing partner as a likely substitute everywhere in a word. Inside a word, learners rarely change voicing, and the model often hears a correctly said stop as its partner there. The result is false "you said d instead of t" verdicts and noisy rival statistics. Voicing confusions should count only for a word's last sound, or a sound said alone.

RivalPhones(phone) returns every rival in RivalTable for a phone, and for consonants such as T, S, DH and V the voicing partner is among them. SaidInPlace uses IsRival to accept a spoken phone that matches a rival in place of the expected one, so a mid-word d can stand in for t. I want RivalPhones to take a flag saying whether the sound is last, with true as the default, and to drop a rival only when it is the voicing partner and the flag is false. SaidInPlace can pass i + 1 == expected.size(). Filtering in the lookup is better than keeping a second table, because every caller then gets one consistent rule.

The filter needs VoicingPairs and VoicingPartners in the phone-set code. Today they sit, together with a local Voiced helper, in the hint code. I'll move them next to RivalTable and expose IsVoiced and VoicingPartners so SoundHint keeps working. The learned rival-gap norms in LearnedPhoneGaps probably need refitting after this, since they were measured with the old rivals.

Tests should pin down the following. T's rivals are D when last and empty inside. S, DH and V keep their non-voicing rivals inside a word. R is unaffected. VoicingPartners is symmetric. IsVoiced is false for voiceless consonants and for vowels.